Two things go wrong with form windows under some X11 window managers. A form of fixed size still gets Size and Maximize in its window menu, and sometimes resize handles, because those managers follow the Motif hints and ignore the size hints. A form that is hidden and shown again can also come back somewhere other than where it was hidden, because the window manager shifts it while mapping it again. Fixed-size windows should offer neither resizing nor maximising, and should keep move, minimise and, unless it was removed, close. A returning window should reappear where it was hidden.

Today `FormHost::windowFlags` asks for a customised frame only when `closeRemoved_` is set. It then adds the title, system menu, minimise and maximise hints and leaves out only the close box. A form with `fixedSize` gets Qt's default flags, so the maximise button is offered. Flags alone are not enough either. On X11, Qt writes the window's Motif hints with the resize function and resize decoration always set, so a manager that reads Motif hints offers resizing whatever the flags say.

I handle this in two places. First, `windowFlags` takes the customised branch when `closeRemoved_ || form_->fixedSize`. It always adds title, system menu and minimise. It adds maximise only when the size is not fixed, and adds the close button only when close was not removed. Naming the close button explicitly matters once the customise hint is set for a fixed window, or the close box would disappear too. Second, the Motif hints need correcting on the native window itself, after Qt creates it and before it is mapped. The hook for that is `FormWindow::event` on `QEvent::WinIdChange`, which already reacts there to re-raise topmost windows. I add a call to a platform helper, `askForFixedSize`, which clears the resize and maximise bits on X11 and does nothing elsewhere. It runs when the host's form is fixed-size and `internalWinId()` is non-zero, so it never touches a window that has no native handle yet. The existing raise stays, still guarded by `isVisible()`.

The return problem is different. `prepareToAppear` moves a window with `restorePending_` back to `hiddenAt_` and sets the handle's position. Some managers then place the window themselves as they map it; one, for example, puts the client where its frame should go. The move arrives as an ordinary `moveEvent`, which today only calls `noteFrame`. I route it through a new `FormHost::windowMoved(bool)` and pass `e->spontaneous()` so the host knows whether the window system caused the move.

`prepareToAppear` remembers `cameBackAt_` after `keepWithinScreen`, since that is the final wanted place, and arms `checkComeBack_` only when the window is coming back. In `windowMoved`, a visible window that is still being checked is handled like this. If its handle is missing or already exposed, checking stops, because from then on a move belongs to the user. Otherwise, a spontaneous move to a different position while the window state is `Qt::WindowNoState` is undone once with `move(cameBackAt_)`, and checking stops. Undoing it only once avoids a tug-of-war with a manager that insists. Requiring no window state keeps me from fighting a maximise or minimise. Ignoring non-spontaneous moves keeps the program's own placement from triggering a correction. `noteFrame` still runs on every move, as before.

The header needs the new method, the two members and the declaration of `askForFixedSize`. The helper's X11 implementation and its build wiring also still need a look. I should check that calling it on a borderless fixed window does no harm.

A test has to run on a real X server, since the offscreen platform writes no Motif hints. On Xvfb, with a small window manager that misplaces windows as it maps them, it should read the Motif hints of a fixed form. They must declare both functions and decorations and must not contain "all", resize or maximise. Move must be present, and close must be present exactly when the close box was kept; the test should check both with and without `removeCloseFromSystemMenu`. It should also hide the form, show it again, and check that it comes back where it was hidden.